Patterns for apertures made of many pieces, such as a random set of a hundred circular holes, are slow to compute and build. Setting up the field makes a fresh lookup table for every circle group. Each row then walks every piece's column table from memory on its own, and polygon and circle rows repeat costly per-pixel work. Rendering such shapes should be noticeably faster, on one thread and on several. The amplitudes must stay the same up to rounding, and rows must still be safe to request from several threads, each with its own scratch.

Today the field is built per piece: addPiece fills a complex column table and a complex row table and hands them to addTables. For a circle group, groupOf computes a table of 2 J1(u)/u of its own length, and every new field for the same light and picture does the same again. In row, each group's sum over pieces is a plain loop: for every piece, read its whole column table and accumulate into sumRe and sumIm. With a hundred pieces that is a hundred full passes over memory for every row. circleRow also recomputes sqrt(qx² + qy²) for every circle group, and polygonRow does one division per edge per pixel.

The largest cost is memory traffic in the piece sum, so I want each column table read once for several rows. For a group with at least kBlockedPieces pieces, pieceSums computes the sums for a block of kBlockRows rows at once and keeps them in a per-group RowBlock in the thread's Scratch. Later rows in that block are then served from the cache. Inside addPieceSums I take four pieces per pass, so the accumulators are loaded and stored once for four pieces, and a tail loop handles the rest. Small groups keep using a single-row sum in scratch.sumRe and sumIm, because the block bookkeeping would cost more than it saves. I key the block by the group's address. Scratch is per thread, so there is no sharing. If rows arrive out of order, the block is just recomputed. The last block is cut to the rows that remain, using min(kBlockRows, rows − j).

For the Airy table I note that airyStep is max(kAiryStep, reach/kAiryPoints), so reach/airyStep never exceeds kAiryPoints. A table of kAiryPoints + 3 entries therefore always covers the range. With a fixed length, the table at the finest step is the same for everything, and I make it once as a static shared_ptr. Coarser steps get their own table. Group::airy becomes a shared_ptr, and circleRow reads through it. I also compute the radial |q| row once per row in radialRow and share it among circle groups of every diameter.

Two smaller savings follow from the structure. First, a column factor is a real, even factor times the phase of the centre, so if m_qx is exactly mirrored, the value at −qx is the conjugate of that at qx. I only compute half, and the middle column of an odd count is computed directly. This relies on GratingFactor being real and even in qx, which I still need to confirm. The mirror check uses exact equality, so any uneven grid simply falls back to computing everything. Second, in polygonRow I store the edge projections first and then invert them in pairs, using one division for two rows. The replaced values are 1.0 near zero, so no divisor is near zero. Products of two projections could in principle over- or underflow, but at realistic q and edge sizes they stay moderate. Reserving the column and row vectors from m_pieceCount avoids regrowth during construction. The header also needs the new Scratch members, the restrict qualifiers, and the changed signatures.

Grouping four pieces per expression changes the order of summation, so results differ only by rounding. The restrict on re and im means callers must never pass overlapping buffers, which I should check at the call sites.

Tests should compare row output against a direct per-piece reference within a tight tolerance. They should cover piece counts just below, at, and above the blocking threshold, including counts that are not multiples of four, and a picture height that leaves a short final block. They should also cover rows requested out of order, both mirrored and unmirrored column grids with odd and even widths, circles large enough to need the coarser table, and polygons whose number of inverted rows is odd.